When replies to a user's question arrive, the tip button only turns orange and animates its envelope. A screen reader user gets no sign that a reply is waiting. The button should tell assistive technology that a reply is waiting and stop saying so once it is opened.

Today TWinControl::AccessibleChild builds each graphic child's description straight from the hint, and only when ShowHint() is true. A windowless control has no way to report a state it shows by colour or movement alone. LightTipButton sets the orange colour and starts TmrAnswer, and nothing reaches a screen reader. I'll give TQuelUIGraphicControl its own description string. It takes priority and falls back to the old hint rule when it is empty, so every other control reads the same as before. AccessibleChild then asks the control instead of reading the hint itself. Setting a new value has to raise EVENT_OBJECT_DESCRIPTIONCHANGE on the parent's handle with the child id from AccessibleIdOf. It should skip that when the text is unchanged, when there is no parent, when the id is not positive, or when the parent has no handle yet.

LightTipButton sets the translated "A reply to your question is waiting." text, and btntipClick clears it, which brings back the hint fallback. The test should read get_accDescription through AccessibleObjectFromWindow on the parent window, using the button's child id. It should check that the exact sentence is there after replies arrive and that "reply" is gone after the click.